A firmware download through dfu-util is waited on with no limit. If dfu-util stalls and prints nothing more, the tool hangs for good, and nothing can end that one run on purpose. Also, the download child is tied to the tool closely enough that it may not outlive it. A flash write cut off that way can leave a device half-written. Wanted: the write keeps going even if the tool goes away. A stalled or unwanted download can be ended, and callers can tell a run the tool ended apart from one that failed on its own.

Today every child that `DfuUtilLink::run_command` starts goes through `ChildProcess`, which calls `setpgid(0, 0)` in `setupChildProcess`. That puts each child in a process group of its own, so a Ctrl-C in the terminal does not reach it. For `download_FW`, `cancellable` is false, which probably makes `cancelled()` never fire for the write. So the wait loop polls `waitForFinished` every `run_cancel_poll_interval_ms` with no way out: a dfu-util that has gone quiet is waited on forever. The write child also still shares the tool's session, so it is not set up to outlive the tool. And `CommandResult` cannot say whether the tool itself ended the run.

I want the writing child treated differently from the readers. `ChildProcess` takes a `writes_device` flag, true only for `download_FW`. For the writer, `setupChildProcess` calls `detach_writing_child()` (from `writing_child.h`), which the header describes as giving it a session of its own so it survives the tool. The other children keep the plain `setpgid`. The writer's standard input also becomes the null device, so it does not hold a pipe back to us. Nothing is ever written to a child, so this costs nothing.

To end a stalled write I pass an optional `WriteGuard*` into `run_command`, with a defaulted parameter on the member and a new free-function overload. The guard supplies `silence_limit_ms()` and `end_requested()`. For any run that does not write the device, I null the guard out, so readers behave as before. A `QElapsedTimer` named `quiet` restarts whenever `collect` pulls fresh bytes from either stdout or stderr. Once the guard asks for an end, or the silence reaches the limit, I log which of the two happened and end the run. I kill the process group rather than just the process, because the child leads its own group and dfu-util could have children of its own. The shutdown path already did exactly this, so I move it into `end_process_group` and both paths share it. I could have used a plain wall-clock timeout, but a long image legitimately takes a while. Silence is the honest signal of a hang, and dfu-util prints progress while it writes.

A few edge cases matter. Silence is only checked once per poll interval, so the real cut comes up to one interval after the limit. A process that exits between polls is caught by the `NotRunning` check before the guard is consulted. I set `ended_by_tool` on both the shutdown path and the guard path. For a killed run `exit_code` comes out -1, since the exit status is not normal. The guard only decides when to stop waiting. Whether the image actually landed is judged elsewhere: `image_written` still accepts a run whose output contains "File downloaded successfully", even if the tool ended it afterwards.

Other code has to follow. `download` returns a `WriteResult` holding the run and `written`. `upload_flash` returns the whole `CommandResult`, so read-back can report a cut-short upload as cancelled rather than as a difference. The fake link mirrors the runner: an end request or a "silent" answer yields an ended run with exit code -1.

Tests should pin down several things. A silent download is ended and marked `ended_by_tool`, and likewise when an end is requested. A run with the success line but a tool-ended exit still counts as written. A non-writing command ignores any guard it is given. I also want to check that the logged message quotes the limit in seconds.